The speed-slider layout table for the word caller's auto-caller is named `kSpeedSliderLefts`, but it is also used as the lookup for where the selected slider thumb goes. The name reads like a one-off constant instead of the slider's position table, and it does not match how other table names read in the codebase. It should be renamed so its role is clear wherever the slider is placed.

Right now the layout namespace holds a constexpr array of kIntervalCount tick Lefts, starting at 2 seconds and running from 4120 to 6550. speedSettingPlace(k) indexes into it to build each interval's TwipRect. AdjustAutoCallerSpeedSlider also indexes into it by row to move SpeedSelectedSlider to layout::kSliderTop. The array is really the slider's position table, so I'm renaming it SpeedSliderTable, in line with names like DolchWordTable. Its values, type, and the comment above it stay as they are. Only the continuation lines get re-indented to match the shorter name.

The rename has to reach every user. Inside this file that is speedSettingPlace. In the caller that is AdjustAutoCallerSpeedSlider, and I should grep the project for any other kSpeedSliderLefts references. While I'm in that function, I'm also swapping the raw `!TurnAutoCallerONButton.visible()` check for the existing AutoCallerOn() helper, which means the same thing. No behaviour changes, so the existing opening test, which checks SpeedSelectedSlider.Top() is 7440, should keep passing. A test that checks the thumb's Left for the default interval against the table entry would pin the lookup down.